Closing the window while the recommendations are still loading can crash the app or corrupt memory. The recommendation request keeps reading the service that belongs to the closed window after its holder has been destroyed. This happens when the answer arrives after the close, and again when an empty list leads to the fallback request. A late answer to a window that is already gone should be handled quietly and should touch nothing that belonged to that window.

Right now getRecommendations is a member coroutine. After each co_await it reaches through `this` to the service's `cache` member, both for the generation check and for storing the answer. If the list comes back empty or unreadable, it co_awaits getFallbackRecommendations, which also reads `cache` through `this`. The service is a member of RecommendationProvider, and the window's holders can be destroyed while a request is held at the backend. When the answer resumes the coroutine, `this` dangles. I could add a QPointer guard the way the provider does, but the service is not a QObject, and a guard would also throw away an answer that is still worth caching. The work only needs the ResponseCache. So I will keep both public methods as thin forwarders and put the bodies in private static coroutines that take the cache pointer as a parameter. That way the coroutine frame holds everything it uses. The internal fallback call must go through the static version too, or it would pull `this` back in. The cache itself probably outlives the holders, but that still needs a check.

On the caller's side, fetchRecommendations and sendActivity should check their guard after the preference awaits, before they touch recommendationService. The test should build a Providers, start a held fetch, reset the holders, then release the answers. It should confirm the load ends without touching freed memory. It should also confirm that /api/items is requested only in the empty-list case, which shows the fallback still runs with no holder present.